The document class, and much of the application around it, reaches for the settings through the global CSettings::Instance() singleton. This covers the new-document title, file error messages, the save-changes prompt, the untitled title after a radio read and the COM port dialog. The result is that the application object cannot be given its settings by whoever creates it, so main and tests can't choose which settings the program runs with. The application should receive its settings from its creator. Every part it builds, the document included, should use that same object and not the global one.

Today CTEVDoc calls CSettings::Instance() in six places. OnNewDocument uses it to set m_strTitle from m_strTitle in settings. OnOpenDocument and OnSaveDocument pass it to CDataFile::MessageText for error text. OnReadFromRadio takes the untitled text from it, SaveModified takes the save-changes message, and OnComPort uses it as the settings handed to ComPortDialog. The document already holds m_app and uses it for Messages() and MainFrame(). The hidden global dependency is the problem. The application's constructor comment even says the settings object "must exist already", which is an ordering rule nothing enforces.

The plan is for CTEVApp to take a CSettings& in its constructor, keep it as a reference member, and expose it through a const Settings() accessor. The caller owns the object; the app only refers to it. Inside CTEVApp, InitInstance and the command handlers use the member directly. Code outside the app reaches it through app.Settings(), as the document does through m_app. That covers the dialog factories, which already receive a CTEVApp&, and the timing program. I considered passing CSettings separately into CTEVDoc. But the document is built by the app and already holds it, so going through m_app keeps one path and avoids a second reference that could drift.

The behaviour should stay the same as long as main passes the same object it used to set up the singleton. Every place that constructs CTEVApp has to pass settings, and main and the test harnesses still need a look for that. Anything else still calling Instance() probably needs the same treatment. A test should build the app around a local CSettings with a distinctive title and check that a new document takes that title and that error messages come from the injected settings. That shows nothing falls back to the global instance.